Closing or quitting a very large file in the editor makes it hang: every line, along with the file's history, is freed at once before control comes back. Closing a big file should feel instant, and the memory can be given back later, while the editor sits waiting for a key.

Right now free_file_lines frees each of the file's lines and history nodes one by one, except when the process is ending. In that case the lines just go with the allocator's arenas. With a huge file, the one-by-one walk is what the user waits on. My plan is to free small files right away as before. For files of at least a threshold length (50000 lines), I'll set the chains aside instead: one entry for the line_list head and one for the history_top head. A new free_deferred_lines then frees a bounded slice of them and reports whether any remain. The idle slot calls it before auto_save_idle, and while work remains it returns 0 so the next idle tick follows quickly. terminate drains whatever is left.

The tricky case is the copy buffer. state.lb.buff_node may point into a chain that is waiting to be freed. So when a freed node is the buffer node, I clear buff_node and copied at that moment, not earlier. When the process is ending, the waiting list is simply dropped, because those lines go with the arenas. The declaration and threshold go in the header. The test should check three things: a small file leaves nothing waiting; a big file's line_list is cleared while the buffer still holds its line; and repeated slices finish with the buffer cleared.